The brass voice keeps running its whole model on every sample, even long after the last note has faded and nothing audible comes out. That wastes CPU in idle tracks and sessions with many instances. Once no key is held and the voice has truly gone quiet, it should stop computing and just output silence. Any note, pitch bend, pedal, pressure or expression change should bring it back at once. When it goes quiet must not depend on how the host slices its blocks, so renders stay reproducible at any buffer size.

Right now renderBlock is a plain loop over renderSample. Every sample steps the lip oscillator, breath noise, envelopes, smoothers, resonator and noise comb, whatever state the voice is in. Nothing notices that the output has been far below audibility for a long time with every envelope idle. The voice never gets cheaper when silent. My plan is to move that loop into a private renderSamples and put a rest decision in front of it. A resting voice fills the buffer with zeros and only advances its own sample clock.

The hard part is determinism. If I checked for quiet at the end of each host block, the moment of rest would shift with block size. A render at 64 samples and one at 512 would then freeze the oscillators at different points, and the next note would start differently. So I decide only at multiples of restGrain (64) on a sampleClock that counts every sample since construction. While no key is held, renderBlock renders up to each grain boundary and then judges the peak of that grain. A key can only be released by an event between calls, and an event lands on the same sample at any block size. So while keys are held I can render the whole block in one go and skip the splitting.

At each boundary, a quiet grain is one where mayRest holds and the peak stays under restLevel. mayRest means no key held and all five envelopes idle. Each quiet grain adds restGrain to quietSamples, and any loud grain resets it to zero. Once quietSamples reaches restHoldSamples, which is the ceiling of restHoldSeconds times the rate, the voice also has to pass hasSettled before it rests.

hasSettled checks that one more step would not move the aftertouch smoother, the active glide smoother (bendSmoother when auto-bend is on, otherwise glideSmoother), pressure or delayMix. If I froze a smoother mid-glide, waking would resume from a value that computing on would have carried further. Insisting they are exactly fixed makes freezing them free. That needs a wouldStay query on the smoother, and fixedOnePole comparisons for the two values kept inline. The oscillators and noise source stay where they stopped. So the note after a silence no longer depends on how long that silence lasted, which is the behaviour I want to document.

Knowing "no key held" cheaply needs a counter. keysHeld goes up in noteOn only when that key was not already held, and down in noteOff only when it was. That keeps repeated note-ons and stray note-offs from skewing it. reset zeroes it explicitly after its noteOff sweep. noteOn, setPitchBend, setExpression, setAftertouch and setPedal call wake, so their smoothers can follow the new target. In setPedal the wake comes after the pedalBendEnabled check, so a disabled pedal wakes nothing. Other setters such as vibrato rate deliberately do not wake. The header should say that whoever changes them during a rest must call wake. The processor probably needs to handle that, and its chain-level rest and the output stage's passSilence still need a look to confirm they fit together.

Tests should check several things. A long render after note-off must produce identical samples at block sizes 1, 37, 64 and 512. The voice must rest only after keys are up, envelopes idle and the hold time has passed. restStart must always be a multiple of restGrain. Output must be all zeros while resting, and the clock must keep counting. A held key must never let the voice rest, and a duplicated noteOn followed by one noteOff must count as released. The note played after a short rest and after a long one should come out identical.